The program's comma-separated files are read and written by two parallel sets of code. The sheet files use their own record reader and cell cleaning, while the key settings use a separate field reader and a simpler quoting rule. The two do not agree. A text cell written through the general quoting helper keeps its line breaks as they are, but the sheet writer turns every line break into CR LF. Because of this, the same text can be saved differently depending on which writer handles it. I want one dialect, with one reader and one cleaning rule, so that every file is written and read the same way.

The dialect currently lives in two places. In the shared text module, QuotedCell only swaps each double quotation mark for an apostrophe. CommaFieldReader copies its text, hands out fields through next() whatever the lines, and tracks a line number. In the sheet module there is CsvRecordReader, which reads one record per line, counts rows, flags an unclosed quote, and turns line breaks inside quoted fields into CR LF with its own private WithCrLf. Beside it, CsvWriter cleans text cells its own way. That gives two readers, two line-break helpers and two ideas of what a clean cell is. Files saved through QuotedCell can hold bare LF or CR inside a cell, and sheet files cannot.

I plan to put everything in the shared module. A single CleanCellText will replace quotation marks and turn every CR LF, LF or CR into CR LF, returning the text untouched when it holds neither, so ordinary cells cost nothing. QuotedCell will wrap that, and CsvWriter will refer to it. CommaFieldReader gains nextRecord() and row() next to next(), and both share the same skipBlanks, quotedField, plainField and fieldEnd steps. The two reading modes must not be mixed on one reader, since row counting only means something per record. I will drop atEnd() and line(), so their callers need a look. The sheet readers must move from CsvRecordReader to nextRecord(). WriteUtf8 will use the sheet module's WriteAll, which means including that header.

The old record reader held a reference to the caller's string, which ties its life to a temporary. Holding a const QString instead shares the data through implicit sharing without a deep copy. There is also one behaviour change to weigh. On an unclosed quotation mark the old reader returned an empty field, while the new quotedField returns the rest of the text with CR LF line breaks. nextRecord() still reports false and sets unclosedQuote(). Text after a closing mark up to the field's end is dropped, as before.

Tests should cover the following cases. CleanCellText must handle a quotation mark and each line-break form, and return plain text unchanged. nextRecord() must give one list per line, with the right row() values and a short or long row visible as such. A quoted field must be able to hold a comma and LF, and come back with CR LF. Junk after a closing quotation mark must be ignored. An unclosed quote must end reading with the flag set. next() must read straight across line ends.